When the campaign runs with several jobs and --until-broken, the report can stop on the wrong seed or include entries past the first failure. Workers finish out of order, so a higher seed may be logged as the stopping point. The last report entry should always be the lowest seed that breaks, whatever the job count, so results are reproducible.

With --jobs above one, seeds run in parallel. Under --until-broken the campaign probably stops as soon as any worker reports a break, and it probably writes report lines in completion order. A seed like 12 can then fail before 11 finishes and end up as the recorded stopping point, with results for higher seeds that should never count. The fix is to treat seed order, not completion order, as what counts. When a seed breaks, results from higher seeds are dropped, lower seeds still in flight are allowed to finish, and reporting stops at the lowest broken seed. I prefer this to forcing a single job under --until-broken, because that gives up the parallelism the flag is used with.

For the test, I point --printer-sim at /bin/false so that every seed in 11-16 breaks. I run with --jobs 2 and --no-shrink to keep it quick. The exit status should be 1, and the report should hold exactly one line: seed 11 with outcome "broken". This pins down both the ordering and the cutoff.